The supervisor can cut off a worker that is not stuck. The inactivity limit counts only from the end of the last send, so a worker that waited a long time for input and has just begun a send can be stopped at once. The supervisor also checks the idle time and claims the worker as two separate steps. A worker that starts a fresh send between those steps can still be claimed. The wanted rule: stop a worker only when no send attempt has begun or ended for longer than the limit, whatever the timing.

Today the phase word is the generation shifted left by two, with the phase in the low bits. A worker entering a window stores that word. On leaving, it compare-exchanges the word to busy. claim_for_stop reads the current turn and tries to swap either of the two window words for that generation to claimed. The idle test happens earlier, in run_supervisor, which compares now against last_activity plus kInactivityLimitSeconds. The worker stamps last_activity only after send_now returns.

I see two faults. The first is that a send's start never counts as activity. A worker that sat in the waiting_for_input window for almost the whole limit, then parsed a message and began sending, looks overdue from its first second. The second is that the idle check and the claim are not tied together. Between them the worker can leave its waiting window, stamp the time and open its sending window. That window has the same generation as the one the supervisor saw, so its phase word matches what the claim expects, and the swap succeeds on a send that has only just started. A worker that leaves and re-enters the same phase gives the same repeated word.

To fix the first fault, the worker stamps last_activity just before run_in_window for the send, as well as after. For the second, I want every window to be distinguishable. Instead of the generation, I will keep a counter above the two phase bits. enter_window raises it by one each time and returns the exact word. leave_window compare-exchanges against that word. claim_for_stop then follows a fixed order: load the phase, return false unless it is a window, compare now against last_activity, and only then compare-exchange the very word it loaded. Because the worker stamps the time before it opens the send window, there are two cases. If the supervisor read the phase before that window opened, the word has since changed and the swap fails. If it read it after, the time it reads next is already fresh. For this to work, claim_for_stop has to take `now`, and claim_worker in the supervisor system passes it through. I keep the cheap idle_too_long pre-check in run_supervisor.

With the counter, the windows no longer need the generation. run_in_window, next_input and assemble_message lose that parameter. pass_turn still needs a word the old worker can never hold. It bumps the counter and sets busy, so a worker left running after a slow stop cannot match its successor's windows either. enter_window's load and store are not one atomic step. That is fine only because, as I read it, the worker is the sole writer while it is busy. The 30-bit counter would wrap eventually, but probably only after far more windows than a run opens.

The boundary matters. A worker whose idle time is exactly the limit must not be claimed. That matches the strict greater-than in the supervisor, and claim_for_stop returns false when now is at most last_activity plus the limit.

The test should cover these cases. A busy worker is never claimed. A window exactly at the limit is refused. A window left unclaimed lets the worker go on, and one claimed stops it for good. A second claim fails. After pass_turn the replacement starts busy. Finally, a stamp followed by a fresh send window is not claimed just after it opens. A claim that loaded an earlier window's word must fail once a new window has opened.